The file lock tests build their own scratch directory in a hand-written fixture. It calls mkdtemp under the system temp path with a lock-specific pattern and removes the directory in TearDown. Other tests probably need the same setup, and each one copies it. I want these tests to use the project's shared testing helper for temporary directories, so the setup lives in one place and the tests stay short.

Right now FileLockTest is a gtest fixture. Its SetUp builds a "quenzil-lock-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all. Both tests derive their paths from dir_. That is plain boilerplate, and it is why the file includes cstdlib and string and sets up the fs alias. The project's testing/temp_dir.h offers testkit::TempDir, which probably handles the same create-and-clean-up cycle. So I'm dropping the fixture and turning the tests into plain TEST(FileLock, ...) cases, each holding a const TempDir local and asking it for paths through dir.file(...). I could keep the fixture and just wrap TempDir inside it, but a local object is simpler and keeps each test self-contained.

The missing-folder case needs care. I call dir.file("missing-folder") and then append "state.lock". I'm assuming file() only builds a path and does not create anything, so the parent folder stays absent and try_acquire still fails with the same error message. I should check that in TempDir before relying on it. The filesystem include probably stays, since the tests still work with paths. The assertions themselves don't change. That covers exclusive holding, acquiring again after release, the 0600 mode check, and the creation error. Those remain the things the tests pin down. The build target probably needs a dependency on the testkit library.